When an envelope file's scenario watches too many weapons or names too many targets, the error message always uses plural nouns, so it reads "watches 1 weapons and names 2 targets". The noun should agree with the count, e.g. "1 weapon", "2 targets", so the reported reason reads correctly.

In CheckEnvelopeScenario, the check fires when watches > 1 or targets > 1. The message glues std::to_string of each count onto the hard-coded words " weapons" and " targets". Because the condition is an "or", one of the two counts can be exactly 1 while the other is larger. That is where "1 weapons" comes from. The other count can probably be 0 as well, and "0 weapons" is already correct. I'll add a small helper to the anonymous namespace. It takes a count and a singular noun and appends "s" unless the count is 1. Both nouns here are regular plurals, so a generic suffix rule is enough. A full pluralisation table would be more than this message needs.

The rest of the message stays the same, including the closing clause about studying a salvo with a sweep. The existing test in BadFilesAreNamedWithLineAndReason expects "watches 1 weapons and names 2 targets", so it has to change to "watches 1 weapon and names 2 targets". That pins down both the singular case and the plural case in one expected string.